Records that carry the same condition text each keep their own copy of the text and resolve it separately on first check. Compiling the rules therefore cannot tell that two records share a condition, and it repeats the binding and table work for each record. Equal condition texts should resolve to one shared parsed program, so the work is done once.

Today each `ConditionText` stores `text_` and an atomic `resolved_`. On the first `compiled()` call it asks `cache::resolve(text_)`, then stores either the program or the address of the `kInvalid` sentinel so that a failed parse is remembered. Every instance does this resolution itself. The binder in the rules compiler wants to key its work on the `CompiledCondition*`, so it matters that equal texts always yield the same pointer. I would rather make that identity hold by design than rely on the lazy per-instance lookup.

My plan is to intern the text in the cache at construction and keep only the entry. `text()` reads the entry's text, and `compiled()` returns the entry's parsed result, or null if the parse failed. The atomic and the sentinel both go away, because nothing in the instance changes after construction. I still need to check that the entry's `parsed()` is safe to call from several threads at once. Empty text is a special case: it gets no entry, `text()` returns a static empty string, `check` returns True, and `compiled()` returns null. The header needs to change to match, and `cache::intern` must hand back an entry that exposes `text()` and `parsed()`. Tests should pin down four things: equal texts give the same `compiled()` pointer, empty text returns True, unparsable text returns Invalid, and filters whose texts match share one bound program.